Today the program only uses a "wrenpost.cfg" that sits in the current directory, and a run from anywhere else fails. When no file is named and none is there, it should fall back to a per-user file: on Windows under the roaming settings folder, honouring an absolute XDG_CONFIG_HOME like other systems do.

The POSIX platform layer gets pf_config_home to name the per-user configuration directory. It takes $XDG_CONFIG_HOME when absolute, else $HOME/.config, and trims trailing slashes. The Windows layer needs the same entry point. There I check XDG_CONFIG_HOME first, then APPDATA, reading both with GetEnvironmentVariableW into a 32768-wide buffer and narrowing the result. A value counts only when it is absolute: a drive letter with a colon and a separator, or a UNC path starting with two backslashes. Otherwise I skip it rather than resolve it against the current directory, which would defeat the point of the fallback.

On edge cases, a value that is empty (length 0) or too long for the buffer is skipped. Trailing separators are stripped, but only while the path is longer than three characters, so a root like "C:\" keeps its backslash. The function returns 1 when nothing qualifies or the path does not fit in cap. The caller then uses plain "wrenpost.cfg". A test should pin down that a relative XDG_CONFIG_HOME falls through to APPDATA, and that trailing slashes are trimmed.